The FS01, FO01 and EM01 drivers each carry their own copy of the same reset routine, their own 200-poll reset delay constant, and an identical destructor that disables the slot and turns the LED off. The shared behaviour should live in one place. A fix to how a slot is reset or released should then apply to every module, and the drivers should keep only what differs.

Right now every driver's reset writes 1 to REG_ENABLE, writes 0 to REG_RUN, stores the delay and sets initState to 1. Each destructor writes 0 to REG_ENABLE and calls setLed("0"). FS01 and FO01 declare reset as a public virtual of their own. EM01 defines a reset member too. Each file also has its own *_RESET_DELAY of 200. I'll move the two-write reset into a virtual Module::reset and the teardown into Module::stopSlot, and put one RESET_DELAY of 200 in Module. That way EM01 loses its reset entirely. FS01 calls the base and then clears indirectState. FO01 turns the LED off, calls the base, then sets hookApplied. The order is the same as before, so the register writes and LED state after a reset or destruction are unchanged.

Making reset a protected override in the drivers, instead of keeping separate public virtuals, means a Module pointer dispatches correctly. It also means callers outside the hierarchy can't invoke it. I still need to check whether anything external calls FS01::reset or FO01::reset directly. EM01's class declaration probably needs its reset declaration dropped too. One catch: FS01 and FO01 call reset from their constructors, and constructors don't dispatch virtually to a further-derived override, so that should be fine, but it's worth noting. A test should confirm that the constructor, a restart and FO01's PCM failure path each leave REG_ENABLE=1, REG_RUN=0, delay 200 and initState 1. It should also confirm that destruction leaves the window disabled with the LED off.